When a candidate is erased, the change log still keeps key strings that describe him, such as a former employer's name or a test date. The log should go on saying who changed what and when for his rows, with no describing keys. Other candidates' log rows must stay untouched.

The erasure today deletes the candidate, or anonymises him, and records the erasure in TEXCLUSAOTITULAR. But the rows of TLOGALTERACAO for his DWCANDIDATO keep their SCHAVE. For child tables like TCANDIDATOEMPREGO that key is built from his data, for instance "Loja X/2020-01-01". So even after the erasure the log still holds his employer name and dates. Those log rows have to stay, because they record the audit of who did what and when. Only the describing key has to go. I clear it in a database procedure, TLOGALTERACAO_ESQUECE, and the removal code calls it last, after the deletes, so the log rows those deletes produce are cleared too. The procedure refuses to act unless an erasure record for that candidate already exists, so nothing can casually wipe the log.

In the person-data test, I check that candidate 900 still has more than 8 log rows but none whose SCHAVE contains 'Caldeiraria' or '2022-06-10'. Candidate 901, who shares the employer, must still have his 'Caldeiraria' keys. The schema-update test drops the procedure along with the other tables and checks that the key survives before the erasure record is inserted and is empty after it.